A stored window placement ("WP" entry) with extreme rectangle values gets through validation. Today it only has to be non-empty and not inverted. Subtracting its corners can overflow 32 bits, and a huge or far-off rectangle is then applied. Such entries should be ignored, so the window stays where the skin put it.

Right now IsUsablePlacement checks only normal.right > normal.left and normal.bottom > normal.top on the copied WINDOWPLACEMENT. That is not enough for four arbitrary 32-bit numbers read from the registry. A rectangle like {LONG min, 0, LONG max, 100} passes the comparison, but its width cannot be represented in a LONG. Something like {0, 0, LONG max, LONG max} also passes, yet no window ever stored it. Doing the subtraction in LONG is the overflow itself, so I compute width and height as int64_t. I also add a cap, kMostPlacementExtent (32767), declared in the header next to the updated comment. Width and height must be positive and at most that value, and each corner must lie within plus or minus that value.

Tightening the comparison alone would still let through sizes no window reaches and small rectangles placed near the 32-bit edge. The callers that apply the placement and later measure it also subtract edges, so they need the same 64-bit care. Tests should pin the exact boundaries. 32767 is accepted and 32768 is rejected on each axis. The widest overflowing rectangle, tiny ones at the far right and far left, and a negative-coordinate secondary-monitor rect that should still be accepted all need a case.